When taking the source snapshot, a file that cannot be opened or decoded fails with a bare error such as a decoding error, and nothing in it says which file caused it. The error should name the offending file. Errors raised during cleanup should also chain onto the original error, the way they do after a `finally` block. That has to work reliably: it must not call into Python while another error is set, and it must not fail when no new error was actually raised.

Today `PendingError::chain_under_current` normalises the held error first, and only then fetches the error that is currently set. Normalising can call into Python, and here it runs while a fresh error is still set, which the C API does not allow. The method also assumes a new error exists. If none is set, it normalises a null type and hands a null value to `PyException_SetContext`. I want to fetch the current error before anything else touches Python. If nothing was fetched, I just restore the held error and return. Otherwise I set the held error as the new error's context. I only do that when both values are non-null, and only then clear `value_`, because that is the only case where the reference is stolen.

I also want a `value()` accessor that normalises lazily, once, tracked by a `normalized_` flag. That keeps the "no error may be set meanwhile" rule in one place and lets other code reach the instance. A helper that attaches a note to an error probably wants it too, though I still need to check how that helper is written. I could normalise eagerly at fetch time instead, but lazy normalisation avoids work for errors that are simply restored. When the context isn't stolen, `value_` stays owned, so I should confirm the destructor releases it.

Tests should pin down three things. Chaining with no new error restores the original unchanged. Chaining under a new error sets its `__context__` to the original, with its traceback. An unreadable source file produces an error whose note names the path.